After each round the program updates every subject's file. The update assumes the totals sit on fixed lines 7 and 8, and it rewrites the file from its decoded text. If a spreadsheet or an editor inserts a note, blank lines or CRLF line ends, that rewrite puts the counts in the wrong place. It can also change bytes the program does not own. The update should find the totals and the game row by their labels and leave every other byte as it was. When a file's layout cannot be recognised, the program should leave the file untouched and tell the experimenter.

Today UpdateSubjectFile copies the seat's SubjectRecord and loads the file through ReadExistingFile into a string. SubjectFileAfterRound then takes that string and returns the edited text, and it also updates the copied record. On the subject-rounds side, the totals are written with SetCsvField at fixed lines kPointsLine and kRoundsLine. PutGameRow matches any line that starts with the game file's name. That means an inserted line shifts the totals, and a note naming the file could be taken for a game row. I want the bytes read as they are, with ReadWholeFile. SubjectFileAfterRound should find the points and rounds lines by label, keep each line's own ending, and return an optional SubjectUpdate that carries both the new text and the updated record. When the layout is not recognised, nullopt is safer than guessing and rewriting. UpdateSubjectFile then reports kFileLayoutUnknown together with the path. It shows a message box only when boxes_ is set, always logs the report, returns false, and neither writes the file nor changes outcome. SubjectFileAfterRound now needs texts_, probably for the labels.

Edge cases to cover are CRLF files, blank lines or notes inserted above the title or the totals, and a note between the rows that mentions the partner's file. The totals still have to be held at the int32 limit. Tests should pin the exact bytes after a won round and after a lost one, for both LF and CRLF files, and the counters in the returned record. They should also check that an unrecognised file comes back as no update.